PDF text extraction makes large searches slow and can overcommit memory. Each conversion starts the external extractor by copying the whole search process, and that process is big and busy on many threads, so every start costs the copy and later page faults across all threads. Each extractor also gets its own full memory allowance, so many PDFs converted at once can together ask for far more than the machine has. Extraction should start cheaply. Concurrent conversions should share one overall memory budget. Cancellation and the time limit must still work, and the existing warning messages should read as before.

Today `PDFConverter::convert` builds a `platform::LimitedProcess`, which is a `QProcess` subclass that sets the address-space and file-size limits in `setupChildProcess`, between fork and exec. It then hand-rolls a loop. The loop polls `waitForFinished(pollInterval)`, checks the cancel flag, measures elapsed time with a `QElapsedTimer` against `timeLimit`, kills on timeout, and logs `int(process.error())` for any other failure. After the loop, a non-normal exit is logged as `int(QProcess::Crashed)`. Every conversion gets `kMaxAddressSpace`, whatever else is running.

The cost comes from the fork. Our search process is large and has many threads. Forking it copies its mappings, and copy-on-write then makes every thread pay faults afterwards. I am reworking `LimitedProcess` into a plain class that starts the program with posix_spawn and has a single `run(program, arguments, canceled, pollMs, timeLimitMs)`. `run` returns a `Result`: Finished, FailedToStart, Crashed, TimedOut, Canceled or InputError. The polling, kill-on-cancel, kill-on-timeout and reaping move into that class, so the converter no longer includes `QProcess` or `QElapsedTimer`. It switches on the result and logs.

Spawning without a hook in the child has a catch. The limits are applied to the started program, not before exec. An extractor given the document by file name could start parsing it before its limits are in force. The way around it is to feed the document on standard input: the class applies the limits before it writes the first byte. So `platform::PdfExtractor` gains a flag saying whether an extractor reads standard input. When it does, I call `setInputFile(fileName)` and pass "-" in place of the name. An extractor configured through `setExtractor` is marked as reading standard input. For the ones `findPdfExtractor` discovers, the flag is whatever that function sets, which still needs a look.

For memory, a shared `ConversionBudget` owned by the content searcher hands out leases. When a budget is set, the converter acquires a lease and uses `lease.share()` as the address-space limit. Acquiring can wait, and it watches the cancel flag. An empty lease means we were cancelled while waiting, and we return false without logging, as the Canceled result does. Without a budget the old `kMaxAddressSpace` still applies, so a converter used on its own behaves as before. The searcher wires the budget in with `setBudget`; that is the other part of this work.

The log lines must not change meaning. The numbers that used to come from `QProcess::ProcessError` are 0 for a failed start, 1 for a crash and 3 for a read error. I keep them as local constants rather than depend on Qt's enum, since the converter no longer uses `QProcess`. InputError maps to 3, because failing to read the input is the closest match. The timeout message keeps its text, seconds included, and the non-zero exit-code check after a Finished result stays as it is.

Tests should check several things. A custom extractor receives "-" and the document on standard input. Cancelling during a run, and while waiting for a lease, returns false and logs nothing. A hanging extractor is killed at the time limit with the timeout warning. A missing program logs error 0, and one killed by a limit logs error 1. Finally, a run under a budget receives the lease's share as its address-space limit.